When saving a grid cell fails because of the data file, the error box should say in Russian only what is wrong, naming the file by its path. Today it also passes on SQLite's own English wording. Two cases matter: the file is locked by another program, and it is open read-only.

Separately, a key the cell will not accept is dropped silently, and the user cannot tell why typing does nothing. A refused key should beep and the status line should give the reason. The cell keeps its contents, and the reason clears on the next accepted key.

Today a database failure produces a user text with two lines: a Russian headline naming the file, and a second line that starts with "Сообщение SQLite:" and carries the engine's English words, such as "database is locked". The grid's save error probably appends that text unchanged under "Значение ячейки (…) не сохранено." and above the note that the cell is coloured and will be written again. So an accountant reads English in a box that is otherwise Russian. The wording is also thin: "занят другой программой." says nothing about what to do, and a read-only file has no sentence of its own.

The fix belongs in DbError, not in each window that shows its text. The detail line goes, the Busy headline gains "Закройте ее или подождите и повторите.", and a ReadOnly kind gets "В файл %1 нельзя записать: он открыт только для чтения." I could strip the SQLite line in the grid alone, but the export window and start-up show the same errors. They need the same guarantee, so their tests move along with this one.

For the grid, I want a test that drives both real failures rather than faking the exception. For the lock, a second connection opens the data file, begins an immediate transaction and writes, so the grid's write meets a genuine busy state. For read-only, Aliases::Data is replaced with a read-only open of the same path. Each case types "7" and presses Right. The test expects exactly one error box and checks that box's full three-part text with the native path. It also runs latinWords over the text after the "error: " prefix and expects nothing, which catches any stray English rather than one known phrase. Between cases, the other connection is reset and the normal alias restored, so the read-only case does not inherit the lock and later tests start clean. The window lives in an inner scope so it is gone before that cleanup.

The refused-key half needs a way to hear the beep in a test. A RecordingSound helper records "beep" calls instead of making noise. The cases follow the entry rules of an integer table, which the test asserts first through allowsFraction. A comma or a period after "1" is refused because the table takes whole numbers. A leading minus or plus is refused because the sign only follows a number. A second sign after "5+" is refused, and so is a letter. Backspace in an empty cell is refused, and so is a sixteenth digit after fifteen. Each case clears the cell with Ctrl+Delete and types the prefix. It expects exactly one beep, Label4 reading "Строка 1, Графа 3 — " plus the reason, and the entry text equal to the prefix.

The last check covers the reason clearing. Typing "1,5" beeps once for the comma. After the "5", the status line is back to the bare cell position, and moving right stores 15. That shows the refused comma neither entered the value nor blocked the keys after it.

Beyond this file, the DbError test changes its expectations to a single Russian line plus the new read-only case. The export window test adds a damaged mapping file next to the missing one. The start-up test checks that an old-layout year is sent to the conversion utility, in Russian apart from the file names. A shared latinWords helper serves all of them. The grid's key handling itself still has to gain the beep and the status text; how it refuses keys today needs a look.